The TLS context source file does not match the project's formatting conventions. There is a stray extra blank line before the namespace close, and the deleter is written as a one-line function body. There is also a condition split across two lines that would fit on one. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently has a double blank line after the kTls12Ciphers constant, before the anonymous namespace closes. TlsContext::Free::operator() puts its whole body, the SSL_CTX_free call on the cast handle, on the same line as the signature. In TlsContext::Create, the check on SSL_CTX_set_min_proto_version and SSL_CTX_set_cipher_list is wrapped onto two lines, even though the column limit, which is probably wider than usual given the long SSL_CTX_set_options call nearby, lets it sit on one. Probably the formatter configuration forbids short functions on a single line and packs conditions up to the limit. Running the formatter would give exactly these edits, and that is better than hand-tuning, because the next run would undo any hand choices.

This is whitespace and layout only. The deleter still frees the SSL_CTX, the condition keeps its short-circuit order with min protocol first and then cipher list, and the failure path still sets reason, resets context and returns false. No test needs to change. The existing TLS tests only need to keep passing, plus a format check that reports this file clean. Other files may get the same treatment, and each needs its own quick look.